Typing a date into an empty date editor does not work the way users expect. Keying in "20261213", or "2026/12/13 10:30" in a date-time editor, gets mangled by the section-by-section input. A date outside the accepted range is dropped without a word, and the calendar of an empty editor opens in December 1899. Users should be able to type a date freely and have it read when they leave the editor. Text that is not a date, or a date outside 1899/12/31 to 2099/12/31, should be refused with a message. The calendar should open at today's month. Data entry depends on this.

Today `DateEdit` is a `QDateTimeEdit` that stands for "empty" with a trick. The range runs from one day before the minimum, which `nullDate` computes, up to the maximum. Any date at or below that null day counts as empty, and the special value text " " shows it blank. The constructor sets the range to 1899/12/31 through 2099/12/31, so the empty editor actually sits on 1899/12/30. When a digit is typed into an empty editor, `keyPressEvent` quietly sets today's date under `m_loading`, selects all, and hands the key to `QDateTimeEdit`. From there Qt's sectioned parser takes over.

That is where the problems start. The sectioned parser wants year, then month, then day, each in its own slot. A run of eight digits, a "2026/1/5" with short parts, or "-" and "." as separators are not reliably read as one date. Invalid or out-of-range input is rejected silently by the validator, so the user never sees why nothing happened. Because the empty state really is a date in 1899, the calendar popup opens on that month. The first key may also leave the value unchanged while the section is still being entered, so `dateTimeChanged` may not fire and the bound record would not go into edit state on the first keystroke. That would keep "暫存" from showing up on the first key.

I could try to keep the sectioned editing and patch `validate`/`fixup`, or add more cases to `keyPressEvent`, which is what the current code leans toward. But the wanted input is free text read as a whole when the editor is left, and that fights the per-section model at every step. I would rather treat what the user types as raw text. Every key counts as a modification. On leaving, the whole text is parsed: eight digits, or year/month/day with "/", "-" or "."; for the date-time kind also twelve or fourteen digits or a time after the date. The result is then normalised to the one display format. `checkEditValue` should throw the project's `Exception`, with the range message for dates outside the bounds and a different refusal for text that is no date. Nothing is taken in either case. The calendar of an empty editor should open at today's month without choosing anything.

This grows the class a good deal, so I am moving `DateEdit` out of this file into its own header and source. `Editors.h` will include the new header, so anything that only includes `Editors.h` still finds `DateEdit`. The `QCalendarWidget` include and `nullDate` go away from here. `postOnLeave` sits in this file's anonymous namespace, so the new file needs its own leave handling. Whether to share that helper still needs a look. The data-bound wrappers built on `DateEdit` also need checking, so that they post the parsed value and let the exception reach the caller.

Edge cases to handle: both bounds are inclusive, so 18991231 and 20991231 are accepted and 18991230 and 21000101 are refused. Seven digits, 2026/02/30 and a 25:00 hour are refused. Short month and day parts are padded when shown. A date typed into a date-time editor gets 00:00:00. Delete or Backspace over the whole text must still empty the editor.

The tests should pin down a table of typed text per kind, with the resulting `dateTime()`, `editValue()` and `displayText()`, or the exact message when refused. They should check that `isModified` is set after typing. In the data-bound case, the first key must put the record into edit state, the stored value must match after `postEditValue`, and an out-of-range post must throw while the field keeps its old value. Finally, pressing F4 on an empty editor should show the calendar at the current year and month with the field still null.